The sales report gets slow once the shop has many sales. A monthly or yearly report takes far longer than it should, and the daily report feels sluggish on a busy till. The output is correct; only the time is the problem. The report should produce exactly the same figures, tallies and invoice details as now, including for sales whose stored time is out of step with the sales around them, and for periods with no sales at all, but without the delay. Shop owners run these reports at closing time and should not have to wait.

Right now sales_report runs three cursors, and each one repeats the period filter: the created_at range on ?1 and ?3 plus the substr(created_at, 1, 10) BETWEEN ?1 AND ?2 check. The sales cursor joins customers and orders by s.id. The items and invoices cursors join sales to sale_items or invoices and order by i.sale_id, i.id or v.sale_id, v.id. The created_at index narrows the sales rows, but it returns them in time order, not id order. So every query probably has to sort its result before the merge loop can walk the three streams together. For a long period that means sorting wide sale rows, plus a sort of every line and every invoice. That sorting is most likely where the time goes.

What I want is to touch the created_at index once, and only to find the lowest and highest sale id in the period. After that, sales can be read by rowid range, already in id order. Lines and invoices can be read by a sale_id range through their sale_id indexes, already in sale order, with no join back to sales. Ids and times nearly always rise together, so the id range is tight. Rows inside it whose created_at falls outside the period are rare. For the sales cursor I keep the substr period check next to the id BETWEEN, so those rows drop out. Lines and invoices of such a sale still come through, though. The merge loop has to skip any line or invoice whose sale_id does not match the current sale. I need to check that the existing loop advances past lower sale_ids rather than assuming they match. If it does not, the loop has to change.

I considered simply adding ORDER BY hints or a covering index on (created_at, id). But the row order from the time index is still not id order, and lines still need a join, so that does not remove the sorts. Reading whole id ranges keeps the queries simple and uses indexes that already exist. The cost is reading a few stray rows now and then.

The MIN/MAX query returns NULLs when no sale falls in the period, so I read both columns as optional int64. If either is missing, I return the finished empty builder straight away. That means the builder must be created before the id query, not after the cursors start. The ids then become ?4 and ?5 in a five-element params array. The sales query still uses ?1 and ?2. Items and invoices use only ?4 and ?5, which should be fine with unused parameters bound. The item and invoice SQL no longer needs building, so they become string_view constants, and Cursor::start takes a string_view. The line columns keep their order, so column-based error reporting is unchanged.

Tallies::add also does a string hash and a try_emplace for every sale, per label. Neighbouring sales almost always share the same day, payment method and seller. So I keep a last index and compare against that entry first, and fall back to the map only on a miss. The new member has to go into the Tallies declaration, and it must stay valid: it is checked against list.size() before use. The list keeps first-seen order either way.

Tests should pin down several things. Reports over data with many sales must give identical output. A sale whose created_at lies outside the period but whose id sits between two in-period sales must be excluded, and its lines and invoice must be ignored. An empty period must give an empty report. The order of tally labels must be unchanged when labels alternate.